When the program cannot open the serial port, the status line says only that it cannot open the port. It does not say why. When a connection drops, it says only "Connection closed". Users cannot tell a wrong port from a busy one, a missing permission, or an unplugged device. Linux users who lack dialout membership get no hint at all. The status line should add a short reason. For a closed connection it should add one only when the device went away, not when the user chose Disconnect.

Right now showStatus maps the low status code to text with statusTextAscii and writes that straight to StatusLine. The dialog has nothing that tells it why the port failed. I'll give the dialog an optional source it can query for the last platform::PortError. The status line gets a reason only for CannotOpenPort and ConnectionClosed. For ConnectionClosed it gets one only when the error is Gone, because after a user's Disconnect the text should stay plain "Connection closed". Other codes, such as the timeout one, stay unchanged even if the error source reports Gone. The wording lives in a static portErrorReason so tests can compare against it. On Linux the permission message names the exact usermod command; on Windows it just says access denied. None and Other give an empty reason and leave the text alone. Some base texts end in a period and some don't, so the joiner is either a space or ". ".

Whoever builds the dialog has to wire the source, probably to the engine's last port error. A table test should pin each row: every error for code 6, Gone versus None for code 4, and code 7 left untouched.